The "Daemon not used" popup has a fixed height. When the message about the other daemon is long, or the terminal is narrow so the text wraps onto many rows, the end of the message is cut off. That includes the closing note that nothing is shown or sent to that daemon. The popup should grow to fit the wrapped message, up to the terminal's height, so users can always read all of it.

Right now `draw_other_database` sets the popup height to the smaller of the area height and 14. The width is 80% of the area clamped to 60–110, and then capped at the area width. The paragraph is rendered with `Wrap{false}`, so it wraps at words. A long `app.other_database` message, or several lines in it, wrapped into a narrow popup easily needs more than the 12 inner rows, and the trailing grey note disappears. To size the popup by its content I have to build the lines before computing the rect, so the line construction moves above the height calculation. It is still moved into the `Paragraph` afterwards.

I estimate the rows myself rather than asking the paragraph. For each line I take the ceiling of its width over the inner width, which is `w` minus the two borders, with `w` floored at 3 so the subtraction can't underflow. Word wrapping leaves rows short, so a plain ceiling can undercount. I add one spare row to any line that needs more than one. An empty line or a one-row line counts as 1. Two rows are added for the borders, and the total is capped at `area.height` before narrowing to uint16. This overestimates a little, which only means some blank padding. A test should check that a message longer than the old 14 rows shows its last line, that a short message gives a small popup, and that a tiny terminal never gets a popup taller than the area.